The live "nu" document ("now up") lists every open match in the hall display's order. At a large event that list is long, and after every result each phone refetches all of it over the hall's wireless network. It should carry only the first matches in display order, plus a count of how many more there are. That keeps each refetch small, and the page can still say that more matches are waiting.

Today `LiveSnapshot::State::NuBody` writes `gespeeld`, `teSpelen` and then loops over the whole of `content.open` into `wedstrijden`. Nothing limits its size, so the document grows with the event, and the cost is paid again by every phone after each change. I want a cap on how many rows go into the list and a new `meer` field for the rest. The cap is passed in through the `LiveSnapshot` constructor and stored on `State`. It is not a hard-coded literal, so a test can pick a small value. The header gives it a default, so existing callers keep compiling. I compute `shown` as the smaller of `content.open.size()` and the cap, with the cap clamped at zero. That stops a negative value from turning into a huge size_t. `meer` is `open.size() - shown`, which cannot underflow. Only the first `shown` rows of `content.open` are written. The order stays the hall display's order, and `gespeeld`/`teSpelen` are unchanged.

The snapshot test builds its expected view from `BuildHallContent`. That view now has to show only the first rows and the `meer` count, and the reader has to parse `meer`. I'll use a cap small enough that some steps overflow it and others don't. That way both `meer` being zero and nonzero are checked, and an incrementally updated snapshot is compared against a fresh build with the same cap.